When a project's settings file has a version field that is present but damaged, for example "34x", empty, quoted, fractional, negative or absurdly large, the loader should not quietly treat the project as an old one. Read as old, the project loses hundreds of values at the next save. Such a file should be refused as damaged. A file that simply ends before the version field still counts as version 200.

In bzenINI.DAT, the format version is an optional trailing field. When formatVersionOf finds no version, it reports found as false and a version of 200, and the loader then reads the project as the old layout. The trouble is the case where the field is there but malformed. If the version parser only tries to read a number and falls back to "old" on failure, then " 34x ," or "\"340\"," goes down the same path as a file that really ends early. The next save then writes the old layout and drops everything newer. I want a strict split. A file that ends right after the sixteenth item is old (version 200). A field that is present must be a plain non-negative integer within range, or else formatVersionOf throws text::ReadError, and loadMemory passes that error on rather than catching it.

The tests pin down both sides. A header cut just before the field gives 200, and the same header with " 255 ," gives 255. Starting from a database written at 340, I replace the field with each bad form: " 34x ,", ",", " ,", "\"340\",", " 340.5 ,", "-340 ," and " 99999999 ,". Each must throw, both from formatVersionOf directly and through a full loadMemory. Map bodies have the same problem and get the same treatment separately.